Several interactive markups in the reader do nothing useful today. A jump-to-book link for a book that is not on the device is reported to analytics but never opens. Resource links that point to a page go nowhere. Dismissing the glossary pop-over by tapping beside it leaves the player bars showing a selected item. These actions should open the web reader, move to the page, and clear the bars.

The interactive content code reaches the reader only through the host interface. That interface has no way to open the framework's web player, to move to a page by printed number or chapter address, or to reset the player action bars. So the content side can only report these actions and then stop. I am adding three virtual hooks to the host base class, each with an empty default so other hosts keep compiling. ReaderInteractiveHost overrides them and forwards to the reader: the web player goes through `m_reader.contents()`, page navigation through `m_reader.navigation()`, and the action-bar reset goes straight to the reader. That forwarding is why this file now includes the contents header.

I am not letting the content code reach into the view controller directly, because it only sees the host abstraction. On the caller side, a jump-to-book address that fails to parse as a URL should be skipped, not forced through. A glossary dismissal outside glossary mode should leave the active mode alone. Tests should check three things: each host method calls the matching reader or subsystem method with the same URL or page string, the kind-5 resource path ends up in `navigateTopage`, and dismissing the glossary pop-over triggers `resetAllPlayerActionBar`.